Every open or close of the data store makes it call UserData and DevsMgrData directly, and it keeps its own hand-rolled list of callbacks for libraries above it, such as SystemWorker. That gives two separate ways to hear about a reload. I want one Qt signal on the shared data-signals hub that every index listens to. It should fire once the store is usable and before the views' catalog reset.

Today notifyReload calls UserData::_instance().reload() and DevsMgrData::_instance().reload() by name. It then copies and runs the std::function listeners that addReloadListener stored in m_listeners, and last it emits signalCatalogReset. SystemWorker sits above the data library, so it registers through that map and unregisters with the handle in its destructor. The header pulls in functional and map only for this. I will drop the listener API and put a signalStoreReloaded on DataSignals. The hub already exists and is already a QObject, so a second callback mechanism next to it is redundant.

notifyReload still has to touch UserData and DevsMgrData so they are constructed if nobody has asked for them yet. From then on they reload through the signal. That means DevsMgrData needs a constructor that connects and loads once, and a destructor that disconnects. UserData probably needs the same and still needs a look. SystemWorker keeps a QMetaObject::Connection and disconnects it in its destructor. This is fine because the hub is completed inside its constructor and so outlives it. The order matters: emit signalStoreReloaded first, then signalCatalogReset. The test should check that each receiver sees an open store on open and a closed one on close, with the reset count still trailing. The old remove-listener case goes away with the API.